The update window has three problems today. It shows the downloaded update page as it is, so the view follows any picture, style sheet or background the page names, including local files. A page that names a pipe leaves the window hanging. Any link on the page, whatever its kind, is handed to the shell when clicked, and relative links are passed on unresolved. Failed downloads put Qt's English error text into the Chinese status line.

The wanted outcome:
- The page shows its text and web links only, and loads nothing.
- A click opens only http(s) addresses, resolved against the page's address.
- Every download failure reads fully in Chinese and gives a specific reason.

Today `ShowUpdatePage` passes `page_html_` straight to `setHtml` on `WebBrowser1`, a `QTextBrowser`. That widget resolves `<img>`, `<link rel="stylesheet">` and `body background` itself. A `file://` address pointing at a FIFO would block the GUI thread on the read. The `anchorClicked` handler sends `url.toString()` to `OpenDocument` unchanged. That means `file:` and `javascript:` links reach the shell, and a relative `readme.txt` reaches it with no base address. The download status is built from Qt's reply error string, which is English.

I plan to rebuild the page before it is shown, keeping its text and only those anchors that lead to web pages. Click targets go through one resolver that takes the page's own address. A click on an empty result does nothing, so the view never opens anything itself. The other option is to subclass `QTextBrowser` and override `loadResource`. That would still leave the HTML holding non-web hrefs, and the click filter would have to live separately. Turning the page into sanitized HTML is probably easier to test and keeps the view itself plain.

For the status line I want a function that maps a `QNetworkReply::NetworkError`, plus what is probably the HTTP status, to Chinese text. One subtlety matters here: the download's time-out arrives as `OperationCanceledError`, so that case must read "连接超时" and not a cancellation message. The downloader also needs the page's address. That lets it refuse an http download offered by an https page with "下载地址被拒绝…". So `StartUpdate` captures `page_.address` when the update starts, the same way it already captures the URL.

In this test file, `RecordingShell` has to record `OpenDocument` calls so the click behaviour can be checked. The page test creates a FIFO with `mkfifo` and names it as stylesheet, background, image and link. That is POSIX only, so the test is skipped on Windows. If anything still reads the pipe, the test hangs, which is exactly the failure I want it to expose.

The test then pins down these points:
- The link texts "说明 管道 主页" survive in the plain text.
- No `<img` remains in the HTML.
- Walking the document's fragments finds exactly two anchors: the resolved `readme.txt` on the test server and the https address.
- `pic.png` is never requested.
- Emitting `anchorClicked` with a relative link, the `file://` link and `javascript:alert(1)` opens only the resolved server URL.

A separate test runs every value of `NetworkError` except `NoError` through `QMetaEnum` and requires no Latin letters in any result. That catches any fallback to Qt's text.

The parameterised failed-download test currently checks only the "更新下载失败" prefix, plus "404" for not-found and the invalid-address text for the file and ftp schemes. I am tightening it to require "更新下载失败（" followed by the exact reason for each case. The reasons table has six entries indexed by `GetParam()`, so it has to stay in step with the order of the `FileServed` values; I still need to check that order. The last entry, "下载地址被拒绝", is probably the new http-from-https case. The other checks stay unchanged: the cancel button is hidden, the folder is left empty and no dialogs appear.